The spectrum view in the editor is only an empty recessed panel right now. It fills its background and repaints on the analysis tick, but it draws no grid, no input or output spectrum, and gives no way to see or adjust the band layout. It should show the measured input and output spectra on a log-frequency, dBFS grid with labelled axes. It should shade the four bands between their edges and draw each band's drive and level gains. It should also offer draggable handles for the five crossover edges and for each band's drive and level, so the split can be tuned by eye.

At present the constructor stores the parameters and the capture and sets a title. updateAnalysis ignores its elapsed-time argument and only calls repaint, and paint fills the whole component with Palette::inset. Nothing reads the capture or the parameter store, so the view carries no information. The plan is to build the real plot in this component: a plot rectangle inside fixed margins, mappings from frequency, level and gain to pixels, the traces, and thirteen child handles tied to the edge0–edge4, pre0–pre3 and post0–post3 parameters.

For the mappings I use a log axis from 20 Hz to 24 kHz, levels from −90 to +6 dBFS, and gain as ±24 dB across the plot's full height, centred on its middle. Inputs are not trusted. A NaN passes through std::clamp unchanged, so xForFrequency and yForLevel send NaN to the low end explicitly, and yForGain draws a non-finite gain at 0 dB. The plot size is floored at zero, and paint returns right after filling the background when the plot has no area. That keeps a tiny window from producing negative rectangles.

The analyser state sits in a member that wraps the capture. updateAnalysis now passes the elapsed seconds into it, lays the handles out again, and repaints, because the edge and gain parameters can change from automation or the host without a resize. Traces are drawn from bin 1 up to fftSize/2 at the analysed sample rate, keeping only bins inside the axis range. The input is dashed and the output solid, both clipped to the plot so loud peaks don't spill over the labels.

Handle layout is the fiddly part. Edges can cross or sit close together, so I sort the five edge positions by x. I push each one at least a fixed spacing to the right of the one before. If the last passes the right inset, I pin it there and walk back leftward. Each handle keeps its own parameter through the stored index. A leader line runs from the handle down to the true edge line at the plot's top. Gain handles start at an anchor on their band's line, at about a third of the band for drive and two-thirds for level. Where an earlier handle lies within the clearance distance, I search a grid inside the plot for the nearest free point, with vertical moves costing twice as much so the handle stays near its line's height. A handle moved more than a few pixels from its anchor gets a leader line and a dot at the anchor. I considered just clamping handles into the plot, but overlapping handles can't be grabbed separately. Below a minimum plot size, layout is skipped entirely.

The handles point back at this component and at parameters. The destructor therefore resets them first, so a handle that is mid-drag ends its gesture while everything it uses still exists. Handle and its size come from a new SpectrumHandle header, and its drag behaviour still needs checking there. The member declarations in the header need updating too: the analysis member, handles, anchors, showInput and showOutput, and the handle counts.

For tests, the editor snapshot that sampled the centre of the spectrum area for the inset colour will now land on grid, band shading or traces. It should instead sample a point 40 px in from the area's left edge, at the vertical centre. That spot falls between the level labels and the plot border, where the plain background is guaranteed. Unit tests are also worth adding for the mappings at the range ends and with NaN inputs, and for the edge-handle layout, to confirm handles stay within the insets and keep their spacing when edges coincide.